Running the snapshot mode still builds a real skin window, and the program's normal startup maps it on screen, raises it topmost and flashes it for attention. A snapshot run should compose exactly the same picture without ever showing a window or grabbing focus, so it can run quietly, or with no visible desktop at all.

Right now SkinWindow::Show calls show() unconditionally. SetTopMost flips Qt::WindowStaysOnTopHint and re-shows the window if it was visible. FlashAndFocus calls QApplication::alert and activates the window. RunSnapshot creates a plain SkinWindow and hands it to the Program as its window port. So whatever the program does at startup acts on a real widget, and a snapshot run pops up and steals attention. I want the window to keep taking Present calls and compositing frame_ normally, but to skip the calls that map or raise it. Swapping in a separate fake WindowPort for snapshots would risk the captured image drifting from what the real window draws.

So the constructor gets a presentation mode that defaults to on-screen, and explicit keeps an implicit conversion from creeping in. In headless mode, Show does nothing, and SetTopMost and FlashAndFocus return early. IsVisible then reports false. Any program logic that checks visibility probably needs a look. A test should check that a headless window stays hidden after Show, SetTopMost(true) and FlashAndFocus, while Present still keeps the frame.